When the monitor is run with JSON output, it still searches for and watches the processes reading the shared memory. That information only feeds the human-readable view, so in JSON mode the work is wasted. Skip the reader lookup and the reader watch entirely when emitting JSON, and keep the live view's reader display as it is.

Today `monitor` always runs `ReaderScan::find` on `memory.identity()` in the one-shot path and builds `readers` through `describeReaders`. In the live loop it calls `readers.watch(memory.identity())` once at startup and again whenever `openLink` reopens the link after the link is found closed or a name check fails. Reader information appears only in the human-facing output, so with `options.json` set this scanning and watching is pure overhead. It probably means walking other processes' state, which can be slow or fail.

The narrowest fix is to gate each place on `options.json`. In the one-shot path I make `found` become `std::nullopt` when JSON is requested, so the `if` skips `describeReaders` and `readers` stays empty. I still construct the `ReaderWatch` but don't call `watch` on it, and I guard the re-watch after a reconnect the same way. That way the JSON path never starts watching, even after the link is reopened. Whatever reads `readers` later in the loop probably needs a check that it copes with a watch that was never started. A test should confirm that JSON mode starts no reader watch, including after a reconnect, and that the non-JSON output still lists readers.